The end-to-end tests scatter PNG screenshots into the system temp directory on every run, under names such as the alarm test's "tray" and "window" shots. Nothing checks these images. They pile up, can clash between parallel runs, and look like evidence when they are not. Several tests also sleep for fixed times without saying why. The tests should stop writing screenshots. Where a test keeps a fixed pause because there is no event to wait for, it should say why, so that readers can tell a deliberate pause from a leftover.

In the alarm end-to-end test, a local helper named shotPath builds a file name in QDir::temp() as "tasklume-e2e-alarm-<name>.png". In snoozeWritesTheRow, once it has checked whether the main window stayed in the tray, the test calls session.screenshot with "tray" or "window" depending on inTray. No assertion reads that file. It is a side effect left over from debugging, and the same pattern appears in the tray, common and placement tests. I'm dropping the screenshot call and the helper. Once they go, QDir has no other use in this file, so its include goes too.

Next are the fixed waits. In the other tests, some sleeps can become real waits: a menu window appearing, or a window becoming active. The three qWait calls here are different, because each one checks that something does not happen. After the alarm comes up, the 500 ms pause lets a main window that should not show have time to map. The alarm should then survive Escape and alt+F4, and there is no close event to wait for. The 1200 ms pause lets the program's alarm check run again before the test confirms that no second alarm appeared. A QTRY macro cannot stand in for any of them, because the state they assert is already true at the start. Polling would pass at once and prove nothing.

So these waits stay with their values unchanged. I'm adding a short comment to each one saying that there is nothing to wait for and what the delay gives a wrong outcome time to do. The assertions stay as they are: the alarm's map state, the stored alarmTime, the untouched alarmFlag of the other row, and the check for a second alarm window. The test should still fail if the main window shows, if the alarm closes, or if the alarm fires twice. It should no longer leave a file in the temp directory.